The data window's slot labels stop telling the truth once modules change. After "Module löschen" every slot still shows the name of the module entry it ran before, although nothing is loaded any more. After "Modulliste laden" the modules come back in the list's own order, so a slot's remembered place can now hold a different module's entry, but its label still shows the old name. A slot's label should always name the entry the slot actually runs, or show "Daten" and the slot's number when it runs none. The slot's source should match that entry too.

Right now `ShowEntryLabel` sets the label only when `GetEntryName` returns a name. When a slot's entry is gone, the label simply keeps whatever it had. `ClearModules` empties the items but never touches the labels, so the stale names stay up. `LoadModul` relabels only the slots whose source or entry was -1, after pointing them at 0. Every other slot keeps its `m_entry` index, and that index refers to a place in the module list. Reloading the list in a different order therefore makes the index point at another module's entry, while the label and `m_source` still describe the old one.

I will keep a slot's entry by its place. Tracking it by name would be the other option, but it would go against how the chosen entry is already stored. The fix has two parts. First, `ShowEntryLabel` falls back to the number label when there is no name. That label comes from the same "Daten %i" text that `SetSlotCount` uses, so I will move it into a small helper and use it in both places. Second, a new private `LabelSlotsByEntries` walks the slots. It sets `m_source` to the entry's source for each slot whose entry still resolves through `GetEntry`, and it calls `ShowEntryLabel` for every slot. `ClearModules` calls it at the end, and `LoadModul` calls it once after its -1 fix-up, in place of the per-slot call. The loop runs to `kMaxSlots`, not to the current slot count. I still need to check that the strip tolerates label writes beyond its count, or that `ShowEntryLabel` is guarded enough for those slots.

The test should load two modules and choose one entry from each for different slots. It should then put them in the module list in the opposite order, together with a third module. After clearing, and again after loading the list, every slot's label must equal the chosen entry's name, or "Daten" plus slot+1 when there is none. Wherever the entry resolves, the slot's chosen source must equal that entry's source. It should also pin down concrete label values after the reload, so a place now held by another module shows that module's entry.